Pelmar is supposed to run only one copy per data folder, but today that holds only when every start sees the same socket folder. A start from another session or user, or one with a different TMPDIR or XDG_RUNTIME_DIR, finds no running copy and opens the same work database beside it. Many starts at once may also race. A start whose socket folder is merely missing or unusable refuses to run even though the data is fine. Exactly one copy should ever work on a data folder, whoever starts it and from wherever. A copy that crashed must not block the next start. Pelmar should refuse only when it truly cannot keep a second copy out.

Right now decideStart(instance, timeoutMs) settles everything through the local socket. It tries to reach a listener under the key derived from the data folder. If one answers, it asks that copy to come forward and returns AlreadyRunning. Otherwise it tries to listen itself, and if that fails it returns CannotGuard. The socket's location comes from the environment, not from the data folder. The existing tests show this. unguardedStartOpensNothing forces CannotGuard by pointing TMPDIR at a file. The startDecision rows expect CannotGuard for a missing socket folder, a socket folder that is a file, and a socket name that is too long.

The cause is that the thing deciding "who runs" lives outside the data folder. Two starts with different runtime folders each get a private socket, and both pass. So the decision has to come from something inside the data folder itself. A QLockFile named Pelmar.lock, under the shared constant kLockFileName, fits that. Its holder is the running copy. QLockFile also records a pid and application name, so a lock left by a dead process can be recognised and removed. I keep the socket, but only for its other job, which is asking the running copy to come to the front. decideStart will take the lock first and take a QLockFile& alongside the instance. Once the lock decides, a socket that cannot be made no longer stops the start. That copy runs, it just cannot be reached. CannotGuard then means only that the lock cannot be taken at all, because the folder takes no new file.

One subtlety is in main. The stale-lock check compares the recorded application name with the live process. So the lock must be taken before setApplicationName sets "Pelmar", and the name written is then the program file's own. main also has to treat a missing data folder differently from a frozen one. When the folder does not exist, opening the data reports that, so it should not show the lock message. The CannotGuard message changes to name the lock file and ask the user to make the folder writable.

The tests run as root, which ignores permission bits, so I cannot make the data folder unwritable with chmod. I reuse the chattr +i approach from the database tests in a small Immutable guard here. I QSKIP where the filesystem lacks the attribute. That replaces the TMPDIR trick in unguardedStartOpensNothing. secondStartAsksTheRunningCopyToCome now has to hold the lock in the test process, or the program under test would simply take it and run. I also add a lockHolder helper that reads the pid from the lock file.

In startDecision the table becomes: nobody runs gives Run; a copy holding the lock and listening gives AlreadyRunning and one activation; a stale lock with an unassignable pid (2147483646) gives Run; a missing socket folder or an overlong socket name gives Run; a frozen data folder gives CannotGuard. I also check that lock.isLocked() matches a Run decision and that on Run the recorded holder is this process. I check for a listener only in the nobody-runs and stale cases, since the socket cannot be made in the other Run cases.

Two end-to-end tests cover the real problems. In the first, twelve starts launch at once on one data folder. All but one must end with normal exit code 0, and the survivor must be the lock holder. In the second, a running copy holds the lock, and a second start with its own TMPDIR and XDG_RUNTIME_DIR must still end with 0 while the first keeps running and keeps the lock. A stop helper terminates the survivors, falling back to kill, so they do not outlive the test.